Freeing work in diff_json is tied to document size, not to where the cost actually lies. When the inputs are large, it spins up threads to free the two parsed trees and then the report. But trees live in arenas and free cheaply, while a report with many findings is what takes a while to tear down. So small inputs with a huge report get no overlap, and large inputs with a tiny report pay thread costs for nothing. Overlap should follow the report's findings count.

Right now, once both documents are parsed and diffed, diff_json checks `side_by_side`, which rests on document size measured against kSideBySideFrom. If it holds, two pairs run in parallel through run_side_by_side. The first pair frees t1 beside freeing t2 and writing the report text. The second frees the report beside building the str with PyUnicode_FromStringAndSize. Freeing a document is an arena release, so the first pairing probably costs more in thread setup than it saves. Meanwhile a report with many small findings can take real time to free even when both inputs are small, and then nothing overlaps at all.

My plan is to drop t1 and t2 outright, then write the text on the current thread, which lets `text` become const. The report is still needed through report_json_text, so only its own destruction runs beside make_str. Whether to do that depends on report->finding_count() compared against a new findings threshold, set at 4096. I'm keeping the threshold apart from kSideBySideFrom, because bytes and findings are different units, and I'm rewording the comment on it to match. `side_by_side` presumably still decides whether parsing runs in parallel. I need to confirm finding_count exists on tavrin::Report, or add it. The threshold is inclusive, and `result` can come back null if PyUnicode fails, the same as now. Tests should check identical output from both paths, one just below and one at 4096 findings, plus a large-document run with few findings.